The header comment for CCompEffDB::DeleteRecord says that on success the `record` argument is always destroyed. Callers who pass their own copy to name the record would wrongly give up ownership of it. The comment should state when the argument is destroyed and when it stays the caller's.

The comment on DeleteRecord describes the lookup order correctly: the record filed under the argument's ID, else the one under its key, is dropped from both indexes and destroyed. It then says that on a return of 1 `record` is destroyed too, and warns that it may have been the stored object. That reads as "the argument is always freed." But only the stored object is destroyed. If the caller passes a separate copy that merely names the record, the copy is not the destroyed object and still belongs to the caller. Followed literally, the current wording leads callers to leak or mishandle their copies.

I will keep this to the comment. It will say the destroyed object is `record` itself only when it was the stored one, and that a copy stays with the caller. I will keep the existing note that a miss returns 0, destroys nothing and leaves the error unchanged. I still need to read the implementation to confirm it never frees a non-stored argument. A test should pin this down: delete by a copy with a matching ID or key, check the copy is still usable afterwards, and check that a miss returns 0.